The attendance screens fetch lists the same way as single records: the whole response body is decoded into one object before any record is read. For large monthly or daily attendance lists this costs extra work and memory. The attendance lookups by month and by date should use the list-oriented read path. Results and error reporting must stay the same.

Right now getStudentAttendance and getAttendanceByDate both await ServiceClient::get. That decodes the body and parses it into one JSON object, and AnswerRules::listRead then turns that object into Attendance records. The client now has getList. When the answer is UTF-8 it parses the data array separately and keeps the rest of the answer apart. Otherwise it falls back to the same object parse that get does. The other list controllers (all students, sales by month, fees) are moving to getList, so attendance should too.

The swap is one call in each function, with the same endpoints and parameters. Both functions keep the `const ServiceAnswer answer = co_await ...` form inside their existing try blocks. That matters because GCC 12 loses the parsed list when a co_await result is assigned to a variable declared earlier. I am assuming listRead works on both kinds of answer, parsed list or fallback object, and I still need to check that. A test should cover a JSON list answer and a non-UTF-8 or non-JSON answer. It should also confirm that the snackbar and dialog failure notices still fire as before.